Committing many solids at once, as when opening or importing a drawing, stalls the window: every new solid is drawn in the same update, and drawing solids is slow. The commit should return at once and the solids should then appear over several turns of the event loop, so the window stays responsive. A solid erased before its turn must never be drawn. Picking must still work meanwhile: when a pick asks for the owner of one of these solids, everything still waiting is drawn straight away, so the pick finds it.

Today DrawingDisplay::Update walks toDisplay_, the solids that carry a display object of their own. With few new objects it calls context_->Display on each at once. Its comment says that many new objects are drawn now and only made pickable later. That spreading helps curve batches, whose selection building is the slow part, but for solids the drawing itself is slow, so a large commit of boxes still blocks inside one update. The fix is to move those entries into a queue, displayLater_, when manyObjects is true, and let continueLater draw them a slice per turn, roughly 20 ms at a time, alongside the existing selection work.

I keep the work on the GUI thread and split it across turns instead of pushing it to a worker. The context is not meant to be touched from other threads, and the existing turn-based machinery for selection is already the pattern here. Because entries wait in the queue, each one needs a fresh check before it is drawn. I plan an isCurrent helper that compares the queued object with placements_[id].own. An erased or replaced entity then fails that check and is skipped rather than drawn stale. A pick cannot wait for the turns, so OwnerOf probably needs to draw whatever is still queued before it answers. That needs a look where OwnerOf is built.

The test uses one more than the threshold plus three extra boxes, DrawingDisplay::kPickableAtOnce + 4, to be sure it takes the slow path. It checks that nothing is shown right after the commit. It erases the last box and then pumps until the other many − 1 are shown. It expects the erased box to have a null object and DisplayedCount to equal many − 1. It then commits a second set and asks OwnerOf for the first box. That alone should leave all of them displayed, with the last owner mapping back to its id. std::count_if needs <algorithm>.